Our report and season pages work on a desktop screen but are poor on a phone about 390 px wide. Charts shrink until their text cannot be read. Wide tables scroll with nothing to show that more lies to the right, and the position, car and driver columns scroll out of sight. The scroll boxes cannot be reached from the keyboard. Some grey text is too faint to read comfortably. A count of one reads "1 points". Hovering a chart line fades the others but does not mark that car's row in the tables.

The pages must stay free of script and outside resources, and must still print cleanly.

Today kStyle gives `.scroll` only `overflow-x:auto`, and `svg.chart` is `width:100%` with nothing to stop it shrinking. On a narrow phone the whole SVG scales down, and its 11px labels become specks. Tables do scroll, but nothing shows that there is more to see. Once you scroll, the Pos and name columns are gone, so a row of times loses its owner. The `.s:hover` rules fade lines only inside the one chart under the pointer. `appendHead` writes plain `<th>` cells with no `scope`, and the scroll div has no `tabindex`, so a keyboard user cannot scroll it. Notes and small headings use #6b7280 on light grey, which is below 4.5:1, and the chart frame stroke is light as well.

For width, I keep a real minimum on the chart (`min-width:1056px`) and let its box scroll, rather than redraw the chart for phones. I make `.scroll` and a new `.cbox` into flex boxes. That lets an `::after` pseudo-element sit after the content as a sticky item at `right:0` with a fading gradient. While content is hidden it pins to the right edge. At the end of the scroll it rests past the content, where it shows nothing. This gives a scroll cue without script. The `.cbox` fade is white because figures are white. In print the fade is hidden and the chart's minimum width is dropped.

For the naming columns I add the classes x0, x1, x2 and y1, made sticky at fixed offsets. Sticky offsets only line up if earlier columns have fixed widths, so x0 and x1 get width, min-width and max-width together. A phone media query shrinks both the widths and the offsets. A sticky cell must be opaque, so `tbody tr` gets an explicit white background and the sticky `td`s inherit it; the striped even rows still show through. `appendHead` learns a "[classes]" prefix so callers can tag columns. It keeps '>' as the short form for "r". A name must close its bracket: if `find` returns npos, `npos + 1` wraps to 0, so the name keeps its '[' and the classes take the rest of the string. Every header cell gets `scope="col"`, and the box gets `tabindex="0"` and a visible focus outline. Lap grids align numbers and times to the right. Their flag marks move into the right padding, positioned absolutely, so a mark does not push its time out of line.

For linked hover, CSS cannot match "the same car as the hovered element" in a general way. So `appendCarRules` writes one selector per car: `.cars:has(.kN:hover,.kN:focus-visible)`, which fades every other `.c`, thickens that car's line and tints `tr.kN`. The output grows linearly with the number of cars. That is why `beginPage` takes a count with a default of 0. The season page caps it at `svg::kMostLines` and wraps each championship in its own `.cars` section, since row i of drivers and row i of teams are different cars. The race report's `pageRoom` probably needs more room for these rules. Series need a car index, and the SVG writer must emit the `c`/`kN` classes that replace the `.s` hover; that still needs a look. Labels lose their stroke halo and rely on the `.lbg` backing, now at 0.9 opacity.

`appendCount` handles "1 point" against "2 points", and the season titles switch to it. Other hand-built plurals can move to it later.

Tests should check several things. `beginPage` with 0 cars emits no `.cars:has` rule, and with two cars it emits selectors for k0 and k1 only. `appendHead("[r x0]Pos")` yields `<th scope="col" class="r x0">Pos</th>`, '>' still yields class "r", and a plain name gets no class attribute. `appendCount` should give "1 lap" and "2 laps", and should also cover 0.